Today the FTP upload path only accepts a local file. When we already hold the bytes in memory, for example generated content, we have to write them to a temporary file first just so they can be stored on the server. That costs extra disk I/O and leaves clean-up to the caller. I want to be able to store bytes held in memory directly, at both the session and uploader levels. The behaviour must match the file upload exactly: folders are created on request, a missing folder is an error, progress is reported, and a handler can stop the transfer.

Session::ftpUpload opens a QFile and hands libcurl a read callback that pulls blocks from it. That callback also counts bytes sent, reports progress through the ProgressHandler, and turns a false answer into a stop. FtpUploader::store builds the encoded ftp address from the folder and the file's name, then calls ftpUpload. Nothing accepts a QByteArray, so in-memory data has to be written to disk first. The fix is a second overload at each level, and it should not duplicate the store logic.

I'll turn the callback's state into a source struct that holds either a file pointer or a data pointer plus a total. In the memory branch the callback copies min(size*count, total - sent) bytes from data + sent, which comes to zero at the end and tells libcurl to finish. Progress and the stop check stay shared, so both sources behave the same. Both public ftpUpload overloads then call one private ftpStore that takes the source. That struct needs a forward declaration in the header, because ftpStore names it. I'm reading straight from the caller's buffer and not copying it. The cost is that the buffer must stay unchanged until the call returns, and the header comments have to say so. On the uploader side I'll move the address building into a urlOf helper that fills in a refusal Result when no server is configured, so both store overloads share it. The repeated "libcurl could not be initialised" result becomes a small notInitialised() helper.

Edge cases: empty data gives total 0, and the callback returns 0 at once. The n > 0 guard means no progress call is made then. Only the file source can fail a read; memory never aborts a read. For stop behaviour both sources go through the same handler check.

The existing upload test should run for both sources. I'll drive it as a loop over "file" and "memory" entries, each a std::function wrapping one overload, with SCOPED_TRACE naming the source. The first upload goes to a per-source folder so the stored results can't mask each other. The test must check that the stored bytes equal the data, that progress is sorted and ends at data.size(), that the total always equals data.size(), that a missing folder without leave to create fails and leaves nothing behind, and that a handler returning false sets stopped.